Several UI tests in the flow-controller suite sleep for a fixed number of milliseconds and then check their outcome. When the test machine is slow or busy, a deferred alert or a late reload has not yet happened, so the test fails even though the code is correct. When nothing is expected to happen, the test only needs to confirm that things stay quiet. These sleeps should be replaced so that a test waits for what it expects when something should happen, and observes a quiet period when nothing should. Tests then stay reliable across machines and intent is clear.

Today these tests call QTest::qWait with a fixed period and then assert. Some of the waits pass 50 directly. Others pass ciszaMs, a quiet period the tests already share. The fixed waits are doing two different jobs. In ARenameOntoATakenNameSaysSoOnceAndKeepsTheOldName, the alert for the refused rename is deferred by a turn. Waiting 50 ms is only a guess that the alert has arrived, and on a loaded machine it may not have. In the other places (the selection check after a list change, the status of a moved bean, the removed flows folder), the point is the opposite: to let anything still pending run and then confirm nothing more changes.

For the alert case I use QTest::qWaitFor with the condition that alerty.wpisy() is not empty, and a generous limit of 5000 ms. I keep ASSERT_EQ on the size being exactly one right after it, so a duplicate alert already queued by then still fails the test. For the quiet-period cases I call przeczekajCisze, with no argument where ciszaMs was used and with 50 where the list only recomputes a turn later. This helper probably lives in Support/CzasyOczekiwania.h, which the sibling test files now include. I still need to check that this file includes it too, or gets it through its fixture. A shared helper is better than repeating qWait(ciszaMs), because the quiet period can then be tuned in one place. I also add a short comment where the reason for the wait is not obvious.

I am not turning every wait into qWaitFor. A quiet-period check has no condition that becomes true. The assertion there is that the state stays as it was, such as the selection, widok.isNull(), or the flow still being gone. A qWaitFor on that state would return at once and prove nothing.

Other test files follow the same split. The rename and flow-header alerts switch to qWaitFor, and the directory-reload tests switch to przeczekajCisze and read the delay from Opoznienia::biezace(). The existing assertions are unchanged in meaning, so any remaining failure points to a real extra or missing event rather than timing.